The code mixes brace and line-break styles. Some single-statement `if` bodies sit on the same line as their condition, and some class and struct braces open on the same line. The goal is one consistent layout across the codebase so that reading and reviewing are easier, with behaviour left exactly as it is.

In this file, `LessIgnoringCase` and `ListFolder` put their guard bodies on the same line as the condition. These are the early return when `folder` differs, the `continue` that skips empty or dot-prefixed names, and the `push_back` for directories. The `else if` branch under the directory test already breaks onto its own line, so even this one file is inconsistent. The same pattern shows up in many other files. Those include one-line function bodies, struct braces opened on the same line, and long calls wrapped in different ways. A formatter setting is probably what drives the project-wide layout, so I want to apply it uniformly rather than hand-edit a few spots.

This is purely a whitespace reformat. Each body moves onto its own indented line with no braces added, and every condition, comparison and call stays identical. The only risk is changing which statement an `if` governs. The `if`/`else if` pair in `ListFolder` needs a careful look, because moving the `push_back` must keep the `else` attached to the directory check. No new test is needed. The existing tests should pass unchanged, and a clean build is enough to confirm nothing shifted.